When the own account has lost a group, its group notice is stored without the server's id. A repeat of the same push is then only recognized by matching target, text and time, which is fragile. Each push should be stored exactly once per group, keyed on the push's own server id.

In OnChatMessage, a kGroupNotifyType message goes through RewriteGroupNotice, which reports lostGroup. When the group is lost, msgid probably ends up as kLocalNoticeId before InsertReceivedMessage runs, so the push's server id is gone. The store can then only match such a notice on target, text and time. Two genuinely distinct events with the same text and time would collapse into one, and anything that varies between repeats would let duplicates through.

So I capture msgid as pushId before that branch and pass it as a new trailing argument. I keep the stored msgid at -1 instead of writing the real id. A positive id would enter the normal positive-msgid duplicate path and change what the row means. The store instead remembers touser plus pushId in its save info. Other callers rely on the default of 0. A non-positive pushId falls back to the old text-and-time check. Tests should cover two cases. The same lost-group push delivered twice yields one row. Two different pushes with identical text and time are both stored.